The typed VIQR reader treats a composition character followed by a mode letter as a mode switch in too many places: after white space, at the start of a line, before a letter. Ordinary text is full of such pairs, like TeX's \lceil or \mbox at a line start, \L in prose about the keys, or a C:\vim path. When one is taken as a switch, the rest of the text silently goes unconverted. Only tonedown's announcement, a \V opening the text, should switch. Every other such pair should stay as written, and the text around it should still convert.

Today `settle` asks two questions when a token might be a mode switch. `pending_switch` checks that the token is exactly two bytes, the composition character and a letter with a mode, and that the token stood `apart`, meaning at the start or after white space. `switch_taken` then applies a set of heuristics. An upper-case letter at text start always switches. Otherwise the next byte must be text or must end the token, upper-case letters switch, and a small mode letter switches only at `line_start` and only before text. To feed those rules the reader keeps `apart` and `line_start`, and updates `line_start` in `note_line_end` and at the end of `settle`.

The trouble is the cost of a wrong guess. A switch taken wrongly does not spoil one word. It moves the engine into English or Literal mode, and everything after it passes through unconverted with no warning. A TeX document with \mbox at the start of a line is enough to trigger it, and so is a sentence that mentions the \L key. The heuristics can be made narrower, but each one only trades one set of false positives for another. The one switch that is known to be meant is the \V that tonedown writes at the very start of its output.

So I mean to remove `switch_taken` entirely. `pending_switch` should become true only when `at_text_start` holds and the token is the composition character followed by 'V'. `settle` then takes the switch on that condition alone. With nothing left to read them, `apart` and `line_start` go away, along with the code in `note_line_end` and `settle` that maintained `line_start`. Any other composition-character-plus-mode-letter pair is left for the ordinary path, which doubles a composition character that escapes nothing, so the engine reads it back as text. The header comment about what gets doubled needs rewording to match. I still need to check that \M and \L are doubled the same way \V is when they are not at the start, and that the rest of the token (\Mdda^u) still converts.

There are edge cases to watch. `at_text_start` must already be false once a token longer than the reader keeps has been cut. Otherwise a \M or \V right after the cut would look like a fresh start. Leading white space before \V also has to count as text already begun. With -u, a character beyond ASCII should part words, which matters for compounds across an em dash and for « \L ». A non-ASCII byte right after the composition character is what the engine takes as the escaped byte in English and Literal mode, so the reader's escape tracking must agree there. Otherwise a mode letter after it could switch the reader alone. That path probably needs a look.

The tests should state the new rule plainly. The old mode rows expected \M, \L and small letters at a line start to switch, and they need rewriting. New rows should show \V at the very start switching, and every other place (after a space, at a line start, \lceil, \mbox, \vim in a path, a lone \L, a leading space) staying text. The existing composition-character test changes from "dd" to "#Mdd". I also want to pin down a few earlier wrong readings while here: k before non-front vowels, â/ă/iê needing a final, a mark at the end of the text, DD., and a quotation opened after co'.

For -u I will add a small `read_utf8` helper that drives `viqr_to_utf8` in chunks. On top of it go three tests. One covers characters beyond ASCII parting words. One checks that no switch happens after a cut at lengths around the token limit (94 to 97, 191, 192). The last is a randomized comparison in English and Literal mode: whenever the strict engine never reaches Vietnamese mode, the typed reading must equal the strict one, and enough cases must actually be compared.